The simulated device holds every reply back for a fixed pause after it answers "OK" to the password. A real device answers a request at once. So a client that reads "OK" and only then sends its request gets a needless delay. Replies should wait out the pause only while the client has not yet spoken since the password.

Today takePasswordLine writes "OK" through the segment writer with PasswordAnswerPauseMs. The writer then starts its pause timer, and flush sends nothing more until the timeout. The pause exists so that a reply to a request sent along with the password does not merge with "OK" into one segment. It also applies, though, when the client waits for "OK" and then sends its request, and then the reply is delayed for no reason. Once bytes arrive in the Open phase, the client has clearly read its answer, so the pause has done its job.

I'd rather not drop or shorten the pause, because pipelined clients still need it. Instead, the pause after "OK" should end on whichever comes first: the timer or the peer speaking. The writer gets a per-chunk pause-end mode and a peerSpoke entry point. peerSpoke stops the timer and flushes, but only while a pause of that mode is running, so ordinary pauses are left alone. onReadyRead calls it for bytes that arrive in the Open phase, before buffering. That check comes after the Refused return and before the password line is taken, so the password line itself never counts. Tests should show two things. A request sent after "OK" is answered well within the pause. A request sent in the same packet as the password still gets its reply as a separate segment after the pause.